A TransactionScope left without commit() always undoes its own writes. Some writers report how far they got when an error stops them, and for these the values written before the error should stay. The usual undo behaviour should still hold for everyone else.

Today the destructor of TransactionScope, when the scope is still open, calls connection_.endScope(false), so any error on the way discards that scope's writes. That is right for most callers, but a writer that reports partial progress then reports writes that no longer exist. I'd rather not have such writers skip the scope entirely, because they still want their writes grouped and nested under an outer scope. So I'll let the constructor take a choice. It will be an enum OnError with Undo and KeepWrites, defaulting to Undo so existing callers are unchanged. The choice is stored in onError_, and the destructor passes onError_ == OnError::KeepWrites to endScope.

The catch-all in the destructor now covers ending the scope rather than undoing, so its comment needs rewording. Tests should pin down two things. A KeepWrites scope left by an exception keeps its earlier writes, and a default scope still drops them. Nested behaviour under an outer scope that later fails probably needs a check too.